The reverse-sweep set-up sizes its strip buffers with a hand-written size check, and the same check is copied into the gradient stretch compiler. Oversized strips should be reported through the project's shared count-checking path, with one consistent error message, instead of ad-hoc copies of the check.

In make_gradient_strip_plan, when plan->n_slots is positive, I compute n_slots times strip as a long long. If that exceeds INT_MAX I call ketrin_fail with a hand-written message quoting 2147483647. Otherwise I allocate that many zeroed doubles. compile_gradient_stretches repeats the same pattern for program_slots. These copies can drift from each other and from the message wording used elsewhere. The shared helpers ketrin_count_mul and ketrin_int_count, the second of which takes a context string and a subject string, let me route both sites through them instead of keeping the inline casts.

With the helpers, doubles is an int that has already been checked, and I cast it to size_t for ketrin_zero_array as before. The n_slots > 0 guard stays, so an empty plan still allocates nothing. I need to update the compile_gradient_stretches site the same way. A test should force a product just above INT_MAX and assert a failure through the shared path. It should also check that a product of exactly INT_MAX is not rejected by the count check, and that ordinary sizes allocate n_slots times strip doubles.